When PcmStreams records system audio that already arrives as interleaved stereo float samples, it still copies every buffer into scratch vectors before placing or resampling it. On Linux this is the usual shape, so the copy is wasted work on a hot path. Such buffers should be used where they lie. The output must stay the same whether a buffer arrives in one piece or in several.

Today PcmStreams::add always clears source.input for an output source and calls appendStereoFrames, which walks the buffer through source.values and pushes each left and right value into source.input. Placing and resampling then read from source.input. When the layout already has two channels, is interleaved, and the block buffer's data pointer reaches the whole length in one contiguous, float-aligned piece, that copy adds nothing. I plan a helper next to appendStereoFrames that returns a span over the buffer's own bytes in that case and nothing otherwise. It truncates to whole frames. add() then takes a local span, either the in-place view or source.input after the copying fallback, and hands that span to the resampler and to place. The view is only valid while the buffer is, and add uses it before returning, so that holds. Any buffer that fails a check, such as one split across pieces, misaligned or not ready, falls back to the existing copy.

The test has to cover both branches in one recording and show that they agree. One buffer holds 480 frames in a single piece. A second buffer is split at byte 1002, which is not a multiple of four, so one float is cut across the pieces and the fallback must join it. At 48 kHz no resampler runs. The file should hold exactly 960 frames, and every frame should be left 0.25 and right -0.25 exactly, which pins channel order and shows that no values are lost or shifted.